The resource manager dialog only lists what the online catalogue offers: a theme wallpaper page plus one page per game group that has videos. Users have nowhere to keep wallpapers of their own. When the catalogue is empty or unavailable, the dialog shows no pages at all. We want a permanent "我的壁纸" (my wallpapers) group, always listed last, that outlives every catalogue refresh. Even with an empty catalogue it should remain as the only page, with a "+" tile for adding a wallpaper, so users always have somewhere to go.

Today the dialog builds its pages entirely from the catalogue in onInitLayout. There is one page for themes and one per game group with videos. The group list and the stacked widget mirror pages() one for one, and each new catalogue replaces everything. The existing rebuildPages test checks this: two themes and two groups give three pages, a catalogue with a single theme leaves one page, and an empty QJsonDocument leaves zero pages, an empty list and an empty stack. That empty state is the problem. The dialog has no content that belongs to the user, so it can end up with nothing to show.

I plan to add a page for the user's own wallpapers that the dialog owns itself. It should sit at the end of pages(), and the test needs to reach it directly, so I'll expose it through a minePage() accessor. Its list entry reads "我的壁纸", after the catalogue groups. It has a leading "+" tile for adding content, and the test can query it as leadingTile(). Rebuilding the catalogue pages could simply recreate this page every time. I prefer to keep one instance and only tear down and rebuild the catalogue pages in front of it. Recreating it would throw away whatever the user has added and invalidate any pointer to it. Keeping it also makes "replaces everything but the user's own group" true rather than just true in appearance.

The edge cases I care about come from the rebuild path. When the catalogue is empty, the mine page must be the only page, and the stacked widget has to land on it rather than sit with no current widget. When catalogue pages are inserted, the mine page must stay last in both the list and the stack, and row-to-index mapping must keep working. Selecting row 2 should still show pages().at(2). After a normal load, row 0 and stack index 0 are still the themes page, so the default selection stays on the catalogue and does not move to the user's group.

Other tests assume a page count. migrationRefusedWhileDownloading waits until the page count reaches 1 after DataCenter delivers a catalogue with one theme group, and applyGameVideoSwitchesThePage expects 2. Both go up by one. Their indexing into pages().at(0) and at(1) still works because the mine page comes last. I should also look for other code that iterates pages() assuming every page comes from the catalogue, such as status refreshes or download lookups. It will probably need to skip the mine page or cope with it.

In rebuildPages I'll pin down the following. The full catalogue now gives four pages, four stack entries and four list rows, and the last page is minePage(). The text in row 3 is "我的壁纸". A single-theme catalogue gives two pages and two rows. An empty catalogue gives exactly one page, one row and one stack entry, with the current widget being minePage() and a non-null leading tile. I keep the existing item counts for pages 0 and 2 as they are, since catalogue parsing is unchanged.

I'll update the comments above the test and above the replacement step so they say the user's group survives refreshes and is the "+"-tile fallback. That way whoever reads the test next sees that this group is meant to be permanent.